When the app is installed as a package, with the binary in bin/ and the helper interpreter in lib/orvelvpn/, privileged scripts fail to run because the helper is not found. It should be found in that layout too, including when the package lives under a different prefix than the one configured at build time.

Right now locateInterpreter checks two places for kInterpreterName. The first is the application's own directory, which covers a development build. The second is the compile-time ORVEL_INSTALL_LIBEXEC path. It returns the first candidate that QFileInfo reports as executable. A packaged install puts the executable in bin/ and the helper in lib/orvelvpn/. When the package is relocated, or its prefix differs from the one baked in, neither candidate matches, and SudoScriptRunner has no interpreter.

I'll add a candidate relative to applicationDirPath, going up to ../lib/orvelvpn/. It goes after the same-directory check and before the libexec fallback, so a relocated package wins over a stale configured path. Changing ORVEL_INSTALL_LIBEXEC itself wouldn't help relocatable installs. The ".." segment is left unnormalized, but QFileInfo should still resolve it. A test should lay out a temporary bin/ and lib/orvelvpn/ tree with an executable helper and check that locateInterpreter picks it up. It should also check that a helper next to the binary still takes precedence.